The sources no longer follow one formatting style. Some statements run past the project's column limit, while others are wrapped early even though they would fit on one line. This happens across the library, the service and the tests. I want every file to match the project's formatter configuration, with no change in behaviour and no change to any log text. That lets a format check pass, and later reviews show only real changes instead of whitespace noise.

In this file, several statements run too long. The qInfo lines in isBackupDirectory and runFsck build their message on a single line, and the std::stable_sort call in getHistoryBackupPathList keeps its whole lambda signature on the call line. isBlockDevice declares its zero-initialised stat buffer as a one-line `struct stat info {}`. Other files go the other way. The AsyncTask constructor has an empty body spread over two lines, some log lines and function calls are wrapped early, and several QCOMPARE lines in the tests overflow. The files were probably edited by hand or under different settings, so no single rule applies.

I am running the project's formatter over all sources rather than fixing lines by hand, so the result matches the config exactly and stays stable on later runs. The formatter splits `struct stat info {}` into a declaration with braces on their own lines. I could rewrite it as `struct stat info{}` or `= {}` to avoid that, but that changes code rather than layout. I accept the formatter's output so the value-initialisation stays exactly as it is. I also do not shorten any messages to make them fit, because log text that someone may grep for must stay the same.

The only risk is an accidental semantic change. Each wrapped stream expression must keep its operands in the same order. Adjacent string literals, such as the lsblk column list, must still join into the same text. The lambda bodies must not change. No test needs new assertions, since the existing suite should pass untouched. A format check in dry-run mode should then report nothing across the tree, test files included.